The page served by this program still calls the old message handler directly and passes the key itself. The bridge now only exposes `window.__OSTREL_IPC__.post`, which takes JSON text and answers with JSON text, so this page's `invoke` no longer reaches the native side. It has to work with the bridge as it is now.

Right now `invoke` posts `{ key, cmd, payload }` to `window.webkit.messageHandlers.ostrel` and reads `window.__OSTREL_IPC__.key`. It accepts an answer that is either a string or an already-built value, because large answers used to arrive as values. The bridge has changed. The handler and the key now live in their own script world, and the page world only gets `post(cmd, argsJson)`. `post` sends arguments as text and always resolves with the envelope's JSON text. Any arguments other than a string or undefined are marked unreadable and refused natively. So the page has to stringify the payload itself and always parse the reply. The string-or-value branch goes, since there is now only one way an answer arrives.

The error path stays as it was: `e.ok` returns `e.value`, otherwise `invoke` throws `e.error`. The carrier also sends an envelope when the handler fails, so a failed call still rejects instead of hanging. If a caller passes no payload, `JSON.stringify(undefined)` is undefined, which the sender still counts as sendable. How the native side treats missing arguments needs checking. The real page client and any other embedded pages probably need the same rewrite, like the guide-window test probe. A test should check that a command answered through `invoke` resolves with its value and that a refused one rejects with its error.